When two touch ticks sit close together on an edge, the gap meant to hold four clear pixels loses some of them to the antialiased edges of the marks, which tint the gap pink. The ticks can then read as one blurred mark from the back of a room. Four truly clear pixels are wanted between them.

In paintTouches, the tick width comes from the closest pair of ticks along the top or the side. It is set so that a fixed clearance stays between the two nearest ticks, or leastClearance in a small picture, with clearTick as the width they keep there. With clearance at 4, the arithmetic leaves four pixels, but the softened edges of the two ticks spill into that gap. A pixel of it ends up tinted, not clear. I will raise clearance to 5 so that four untinted pixels remain once that pixel is given up. I will also rewrite the comment so the extra pixel is explained, and the number is not taken for a typo. Probably the leastClearance floor has the same problem. I am leaving it alone for now, since in small pictures the aim is already a compromise.

The test has to measure ink, not only whether the marks are mostly red. Its current red test is strict, so a faint tint never counts. I will give marksOf a tinted mode that accepts any pixel whose red clearly exceeds its green, with green equal to blue. It will use that mode to check that the closest marks keep the clear gap without tinted pixels in it. The test should also still check that every touch produces a mark of its own.